The main window can only be driven partly from the keyboard. Every key goes to one key table and never to a control, so many buttons (mute, capture, front/rear, the video and map tabs, map size, rear flip, zoom, the folder buttons, minimise, close) cannot be reached at all. Esc and End do nothing, and nothing tells a user which keys exist. Keyboard-only users need a key for every button, a way to Tab through the list and buttons and work them, a sensible Esc, and a key list on F1, with each button's tooltip naming its key.

Today the event filter catches every key press aimed at one of the window's own widgets. It translates the key to a virtual key code and hands it to PreTranslateMessage, which always consumes it. The ShortcutOverride branch also keeps the dialog's own Enter and Esc handling from seeing anything. That was deliberate: the list or a button must not swallow arrows meant for seeking and volume. The cost is that focus never moves, buttons without a table entry are mouse-only, and Esc is dead. I want to keep the "table owns the keys" rule by default and add a mode the user opts into with Tab.

In the filter, Tab and Backtab set m_bKeyboardFocus, call focusNextPrevChild and redraw a focus frame. Shift+Tab can arrive either as Backtab or as Tab with Shift held, so the direction test has to treat both as backwards. While that flag is set, PassKeyToFocus decides whether a key is left to the control. Up and Down go to the list when it has focus. Space goes to a focused button, but only when that button is a QAbstractButton inside this window. Everything else still goes to the table, so seek and the other keys keep working while a control has focus. Enter on the focused list plays the current row through the same OnNMDblclkList a double click uses. If no row is current, Enter is consumed and does nothing. A mouse press on any own widget clears the mode, because once the user is clicking, the frame and the rerouted arrows would only confuse. Without this mode, Up and Down stay on volume as now.

For the buttons that lacked keys I want the press to behave exactly like a click. Calling the OnBnClicked handlers directly would skip a checkable button's toggle and any signal wiring, and it would fire even when the button is hidden or disabled in the current view mode. So a small helper sends a press and release at the button's centre, and it returns early if the button is not visible or not enabled. Zoom, minimise and close go straight to their handlers, since those don't depend on a button's own state here. Minus needs a Qt-to-virtual-key mapping, so I add 189 for the OEM minus key, next to comma, period and the brackets.

Esc needs an order, because several things can be "on top". The key list closes first, then the magnifier hides. Otherwise, if the view mode is not the normal one, Esc restores from full screen. Only in the normal mode does it drop the Tab focus. End stops playback, and F1 opens the key list.

The header needs declarations for the key list dialog pointer, the focus frame widget, the flag, and functions that build the list rows in the window's language, apply tooltips and set the tab order. Those live in a separate key-list source file, so the tooltips and the F1 list come from one table and cannot drift apart. The top comment of this file should say that Tab is the exception to the one-table rule.

Tests should check that Tab moves focus and Space then presses the focused button, and that Up and Down move the list row rather than the volume in that mode but change the volume otherwise. Enter should play the list's current row. A click should end the mode. Esc should follow its order. A letter key for a hidden or disabled button should do nothing, and minus should minimise.